The list of folder names that must never be treated as class folders (the console, database, images, scripts, skins, navigation menus, generated list folders and the like) exists only inside the class-folder deletion code. Any other part of the site that needs to know which names are off limits has to keep its own copy, and those copies can drift apart. A folder protected in one place could then be created, reused or deleted in another. Keep one shared definition of the reserved site folders so every caller agrees, without changing which folders deletion skips.

Today DeleteClassFolders gathers folder names for the channel, skips empty names and names that fail IsPlainFolderName, lowercases the rest with LCase and skips a name if it equals the channel's upload directory or any entry of a file-local kReservedFolders array of eleven names ("admin", "data", "editor", "images", "js", "list", "listhot", "navimenu", "skin", "subject", "uploadfiles"). Because the array sits in an anonymous namespace, nothing outside this file can consult it, and that is the whole problem: the knowledge of which site folders are reserved belongs to the site layout, not to one deletion routine.

I move the list into a core header, core/folder_names.h, behind a single predicate, IsReservedSiteFolder, and include that header here. I do not simply expose the array from this file, because other code would then depend on site/class_folders for what is basic site knowledge, next to site_config and site_files. The upload-directory comparison stays in this file: it depends on state.channel.UploadDir, so it is per channel and not a fixed reserved name. The skip then reads as one condition: equal to upload_dir or reserved.

Once a shared header speaks of folder names, the local helpers' names IsPlainFolderName and IsPlainFolderPath become easy to confuse with it. I rename them to IsSafeStoredName and IsSafeStoredPath so it is clear they vet names read back from storage and the channel directory. Their bodies do not change, and neither do the early return when channel_dir fails the path check or the skip for names that fail the name check. One detail to watch is case. The caller passes the already lowercased name, so the new predicate has to compare against lowercase entries exactly as the loop did. Whether it should lowercase on its own for other callers still needs a look when I write it.

Other code that keeps its own copy of these names probably should switch to the shared predicate, and I need to check each place. A test should pin down that all eleven names, in mixed case, are still skipped during deletion, that the upload directory is still skipped, that an ordinary class folder is still removed, and that the shared predicate rejects lookalikes such as "lists" or "admin2".